The recorder's period normalisation and the schedule store's period reader each keep a private copy of the same lenient integer conversion. It accepts integers and reals, truncates reals, reads numeric strings by their leading digits, and clamps everything to one fixed bound. Each also has its own strict JSON parse routine with a nesting cap. The copies can drift apart, and then the two components would read the same schedule text differently. I want a single shared conversion and a shared way to parse any JSON value, with both components behaving exactly as they do today.

Today the shared JSON text helpers give me a compact writer, a strict reader and parseJsonObject, which parses and then rejects anything that is not an object. The recorder and the schedule store don't use that path for their schedule text. Each has its own leadingInteger and integerOf, clamped to 1LL << 40, and its own parse routine. That routine builds a strict CharReaderBuilder with stackLimit 16 and catches the exception JsonCpp throws when nesting goes too deep. The two copies of the conversion are identical apart from comments, and that is exactly how they are likely to diverge later.

I'll move the conversion into the shared helpers as looseInteger, with a file-level kLooseIntegerLimit and leadingInteger next to it. For parsing, I'll split parseJsonObject into a new parseJsonValue that does the strict parse and the exception handling, and keep parseJsonObject as a thin wrapper that adds the object check. I'm not pointing the callers at parseJsonObject because the private parse routines accept any root value. The callers probably check the root's shape themselves and produce their own messages. A value-level parser keeps that behaviour, and the object variant still has one code path.

The semantics must carry over exactly. Integers clamp to plus or minus 2^40, and unsigned values cap at 2^40. Reals are truncated and then clamped. Non-finite reals give nothing. Strings skip leading white space, take an optional sign, and stop at the first non-digit, so an empty or non-numeric string reads as 0, not as missing. Booleans, null, arrays and objects give nothing. The running clamp inside the digit loop is what keeps a long digit string from overflowing.

In the callers, I'll replace integerOf with velk::proto::looseInteger and drop the local parse routines and the includes that only they needed. I still need to check that strictReader sets the same stack limit of 16 as the removed builders. I also need to check what error text parseJsonValue gives, because the old routines prefixed it with "not JSON: " and callers may need to keep that prefix. Both new functions need declarations in the header. Tests should cover clamping at both bounds for ints, uints and reals; NaN and infinity returning nothing; strings such as " -12abc", "+" and "" giving -12, 0 and 0; a digit string far past the limit; non-number types returning nothing; and deep nesting being rejected.